The mend report never says when the repair changes a field's descriptor. If the descriptor scan fixes a field's name or its type letter, the report shows only the fixed name and type. The user cannot see that anything was changed or what the source held. Each selected field whose name or type was changed should get a report line giving the current name and type letter, and what the source had: its name as text or its type byte in hex. Without this, a renamed or retyped column in the output table is a silent change that nobody can trace back.

Today the mend report is built from the table facts, the per-field counts and the accepted field list. For each selected field, AddFieldLines prints lines that begin with the field's printable name and type letter and report value mends, date parts and memo handling. The field list holds the descriptors as the scan accepted them. Whatever the scan corrected in a name or type byte has already replaced the source bytes, so the report has no way to tell that a descriptor differed from the file. That loss of information is the whole problem.

To recover it, I reread the descriptor blocks from the source after the scan. They are 32 bytes each from offset kTableHeaderSize, and I compare each one with the accepted descriptor at the same index. Another option is to have ScanFieldDescriptors record its own corrections. That would mean adding bookkeeping to a routine whose job is choosing descriptors. A reread plus comparison is independent of how the scan decided, and it reports any difference in name or type. In RepairPass I do this right after the scan succeeds. I save and restore the source position so that whatever follows the scan still finds the file where the scan left it. The buffer is zero-filled, so bytes a short read does not fill stay zero, matching how the scan reads them. The results go into a member and are passed to MendReportLines.

The comparison itself is a free function, FindDescriptorMends, that takes the field list and the raw blocks. It stops at whichever comes first, the end of the fields or the last full block. Each entry records the source name up to its first NUL, limited to kFieldNameSize, and the source type byte. It also keeps two flags: the name differs or the type differs. Comparing names as NUL-terminated text, not as raw 11 bytes, means garbage after the terminator does not count as a mend. I pull the current PrintableName apart into NameText, which does the strnlen, and Printable, which replaces bytes outside 0x20–0x7E with '?'. That lets the source name reuse the same extraction and sanitising. A mended name line could hold any bytes the source had, and every report line has to stay valid UTF-8. The type byte is printed as an unsigned value in 0x%02X form rather than as a character for the same reason.

In the report, the name-mended and type-mended lines come first among a field's lines, before the counted value lines. This fits the header comment's order, which I'm updating to list them. The new text ids 46 and 47 and their format strings go in the text table. MendReportLines gains the descriptorMends parameter. If the vector is shorter than the field list, it falls back to a default DescriptorMend with no flags. Unselected fields still get no lines.

The edge cases are a few. A source too short to hold every block leaves zero bytes in the trailing blocks, and those are compared with the accepted descriptors like any others. A name that only differs after its NUL is not reported. A field whose name and type both changed gets two lines.

Tests should pin these down for FindDescriptorMends: identical blocks give no flags; a changed name byte gives name=true with the source text; a changed type byte gives type=true with the right source byte; a short block vector leaves later entries clear. For MendReportLines they should check the exact line text, including '?' for non-ASCII in the old name and the two-digit hex type. They should also check that these lines come before the value lines and do not appear for unselected fields.